The test fixture that runs a private session bus and a gnome-keyring-daemon sometimes leaves its temporary folder behind after a test. The bus is started with --fork and, at teardown, only sent SIGTERM, with nothing waiting for it to exit. As the bus exits it unlinks its socket inside that folder. That can race the folder's removal, so the removal fails and the folder stays. The fixture should stop both the keyring and the bus fully before its folder is removed, so that creating several fixtures one after another leaves no folders behind.

Today StartBus runs dbus-daemon with --fork, --print-address=1 and --print-pid=1, waits for the launcher to finish, and parses two lines into busAddress and busPid. The destructor terminates the keyring QProcess and waits for it, killing it if needed. It then sends SIGTERM to busPid and returns. The QTemporaryDir member is destroyed right after. Nothing waits for the forked bus, so while the directory is being removed the bus may still be unlinking its socket in it. When that happens, the removal fails and the folder stays behind.

The fix is to stop forking and own the bus the same way I own the keyring. I make bus a QProcess member started with --nofork and --print-address=1. The address only appears on stdout once the bus is listening, so I wait for a full line, looping on canReadLine and waitForReadyRead under a QDeadlineTimer of kStartTimeoutMs. An empty line still counts as a failed start. I could keep --fork and poll the pid until it is gone, but the bus is not our child after forking, so I cannot reap it, and I would need kill(0) polling. A QProcess gives me terminate, waitForFinished and kill for free. The keyring already uses that sequence, so I pull it into a helper, End, and call it for the keyring first, since it is a client of the bus, and then for the bus.

Member order matters too. Members are destroyed in reverse order of declaration, so dir has to be declared before bus and keyring. The destructor body has already stopped both processes, but keeping dir first also keeps the QProcess destructors ahead of the removal. The header loses pid_t and sys/types.h, and csignal goes away.

A test should create a few fixtures in a row. Each one starts a bus and a keyring, and I put the outer session address back right after starting the bus, since StartBus overwrites DBUS_SESSION_BUS_ADDRESS. The test records the folder and checks that it no longer exists once the fixture goes out of scope. For that I expose the path as Folder().